The rich edit control and the bitmap button each carry several tiny out-of-line wrapper methods. Each one only forwards to the matching Qt call, which clutters the source files and hides how trivial these MFC-style names are. Keep the same public API and behaviour, but make the forwarding obvious where the class is declared.

Right now CQOVRichEditCtrl::GetWindowTextW just returns toPlainText(), and SetReadOnly just calls setReadOnly. CI3Button's SetWindowTextW, GetWindowTextW and EnableWindow likewise forward to setText, text() and setEnabled. Each is a full out-of-line definition in the .cpp file, so a reader has to jump files to learn that it is a one-line pass-through. I'm moving these bodies inline into the class declarations in the headers and deleting the .cpp definitions. I'm not touching the wrappers that do real work: SetWindowTextW and SetFont on the rich edit both call ApplyLook, so they stay in the source file. Dropping the wrappers and having callers use the Qt names directly would mean touching every call site for no real gain.

One thing to check is that SetReadOnly's inline body still resolves to QTextEdit::setReadOnly and not to itself. Name lookup is case-sensitive, so setReadOnly and SetReadOnly are different names. Existing behaviour should stay the same: reading text back, toggling read-only and enabling the button. A test could pin that down, and the build must have no duplicate definitions left.